The render tool writes every picture with one fixed PNG setting that suits neither main use. When the picture is just a temporary artefact, for example in a render loop or a benchmark, the encoding still takes time that could be spent elsewhere. When the file is kept or shared, it ends up larger than it needs to be. The default should write as fast as possible. Users should also be able to choose a smaller file with a command-line option, `--compress`, accepting a slower write.

Today SavePng converts the image to RGB888 and hands it to libpng with a fixed middle setting: the SUB filter only, deflate level 1 and the Z_RLE strategy. The comment calls this a fraction of the cost of adaptive filtering. It is still real deflate work on every row, and the file is not as small as the library can make it. The benchmark measures this encoding as part of the render, so the cost counts against the tool when it is compared with the window's own reload.

I'll give both overloads a `compress` flag that defaults to false, so existing callers get the fast path without edits. Uncompressed means PNG_FILTER_NONE with Z_NO_COMPRESSION. zlib then emits stored blocks, which costs about a copy of the pixel data, and the file is about the raw RGB size, roughly 6 MB at 1920 x 1080. Compressed means PNG_ALL_FILTERS and Z_DEFAULT_COMPRESSION, leaving the choice to libpng's adaptive heuristic. I could keep the current SUB/level-1 setting as a third mode, but two clear choices, speed or size, are easier to document than a tuned midpoint. The QString overload only has to pass the flag through. Its cleanup on failure stays as it is.

The header comment, the usage text, main's argument parsing for `--compress` and the benchmark description all need updating to match. The test should render the same view twice, once plain and once with `--compress`. It should check that the pixels are identical, since the compression must be lossless, and that the compressed file is clearly smaller, for example under three quarters of the stored size. A bound that loose holds up against small changes in zlib's output.